Property lists accept text and keys that are not valid UTF-8: stray bytes, or UTF-16 with unpaired surrogates. The parser silently drops or mangles these, so values change without warning. A value holding such text can also be written in binary form and then fail to read back. Such lists should be refused when read, such values should not be written, and the fitting doc comment should say so.

Today the only text check is for U+0000. When reading, valueFromNode refuses a string holding a zero byte. The binary fitting pre-pass refuses an ASCII or UTF-16 object that holds an all-zero unit, since `kind != 0x4` lets both text kinds through the check. Keys are not checked at all, and neither are values being written, so writing can produce a binary list that no longer reads. The parser drops an unpaired surrogate, so a UTF-16 string that passes our checks can still come back changed. I'll add a single rule, isListText (UTF-8 with no U+0000), and apply it to text and keys on both read and write.

In the fitting pass, ASCII text keeps the plain zero-byte scan. UTF-16 gets a walk that rejects zero units, a low surrogate with no high before it, and a high surrogate left open at the end. Checking it there is better than trusting the parser: by the time the parser has read the string, the bad surrogate is already gone.

The doc comment at the top of the file also needs fixing. It now has to name unpaired surrogates as a cause of Unreadable, and it is missing a comma after "cannot be read".

Tests should cover XML and binary lists, both text and keys: a stray 0x83 byte, a lone high surrogate and a lone low surrogate. Writing non-UTF-8 or NUL-holding values should fail in both formats. Valid non-ASCII text such as "café" should still round-trip through binary.